The extension should build against CPython's limited API and stable ABI, so one binary serves every supported interpreter without a rebuild per version. Today this file reads type objects' internals directly (tp_name) and uses float access macros and calls outside that restricted set, so it cannot compile in that mode. Behaviour must not change. Error messages should still name types the way Python does. A bool or numpy.bool given where an integer count is expected should still be refused. Plain floats and ints should still convert as cheaply as they do now.

Right now `type_text` asks for a name through `PyType_GetName` or `PyType_GetQualName` and reads it with `PyUnicode_AsUTF8`. When that fails, it falls back to `Py_TYPE(obj)->tp_name`. `to_bounded_integer` also compares `tp_name` against "numpy.bool" on every call not given a bool. `Converter<double>` and `Converter<Real>` both take a shortcut through `PyFloat_AS_DOUBLE` for exact floats. `remap_type_error` builds its replacement error with `PyObject_CallOneArg`. Under the limited API, `PyTypeObject` is opaque, so its fields can't be read, and the macro and `PyUnicode_AsUTF8` are probably not available. Every one of these spots has to go through a public function instead.

For names, I'll read the string with `PyUnicode_AsUTF8AndSize` and build the `std::string` from pointer and length. When the type can't report a name, I'll return "?", since `tp_name` is no longer something I can read. For the numpy.bool test I need the module-qualified name, which `PyType_GetFullyQualifiedName` provides: "numpy.bool" for that type and just "float" for builtins. I'll expose it as `full_type_name` next to `qualified_type_name`, because other code may need it. Building a string is costly on the hot path, so I'll skip the lookup when `PyLong_CheckExact` already holds. An exact int can't be numpy.bool, and `PyBool_Check` has already caught True and False.

The float shortcut can go. `PyFloat_AsDouble` reads an exact float directly anyway, so dropping `PyFloat_AS_DOUBLE` costs little. The out-of-line `general` helper is then no longer needed, and the header's inline `convert` simply calls `PyFloat_AsDouble` itself. For the one-argument call, I'll add a small `call_one` helper over `PyObject_Vectorcall` and use it here and in the array code. The same effort reaches other files: sequence reading stops keying on `tp_name`, type creation sets `__name__` instead of writing `tp_name`, and tuple building drops `PyTuple_SET_ITEM`. Those still need checking against the same constraint.

Tests should pin several things. True and a numpy.bool scalar are still refused with the "an int" wrong-type message, while ordinary ints and `__index__` objects pass. A float subclass and an object with `__float__` convert the same way plain floats do. The existing messages that carry type names, such as the argument prefix from `remap_type_error` and the cannot-cast message, keep exactly their current text. A type with an unusual but valid name comes through whole, length included, rather than cut short. Finally, a build with the limited API switched on should compile this file with no use of private fields.